Opening the notes database always creates a fresh one when the file is missing. For a data folder that is supposed to already hold its database, such as one the user points at, a missing file means something is wrong, not a first run. Callers need a way to open such a file so that absence is reported as an open error and nothing is created.

Today the TDM constructor checks whether the file is missing and is not a dangling symlink, and if so it calls createDatabaseFile. Every later problem is thrown and caught in one place that turns it into m_openError, leaves isOpen() false, and leaves the file untouched. I keep that contract and add a second constructor argument that says whether a missing file may be created. It defaults to creating, so existing callers behave as before. In the new required mode, a missing file throws a StoreError saying the file does not exist ("文件不存在。") before anything is written. The catch then wraps it in the usual "无法打开记事数据库…" message. I prefer this to a separate existence check at each call site: it keeps the rule of "nothing is created" in the constructor and gives one shape of error.

While in the catch, I want to drop the dynamic_cast that picks StoreError::text() over what() and use what() for every exception. This only holds if StoreError::what() returns the same text as UTF-8, and I still need to confirm that. The test should extend the unusable-folder case: open a missing CalendarD.db in required mode, expect it not open and the error to contain "文件不存在", and expect the folder still to list only plain.txt. The header comment on the constructor also needs to mention the new mode.